The send listener's listen address and allowed networks cannot be seen or changed from the Modem Settings screen. Users should be able to view and edit both on the Internet SMS tab and save them with "Update Settings". The saved values take effect from the next start of the program. An entry that does not parse should be refused with an error naming it.

Today frmConfig's Internet tab carries only the gateway account fields and parallel requests. "Update Settings" passes the port flags, the Internet flag and parallelRequests to ConnectionSettings::updateSettings. The listener's address and networks have no place on the screen. I'll add two line edits in their own "HTTP Listener" group box below the note on the Internet tab. They go in a group of their own, not with the gateway fields, because the listener serves other programs whether or not Internet SMS is on, so setInternetEnabled must not grey them out. load() fills them from the screen state's listener fields. updateSettings hands them over as an optional ListenerFields. Validation and saving through NetworkSettings belong in ConnectionSettings, so nothing is saved when parsing fails. I build the optional as a named local, because GCC 12 destroys a braced temporary inside a co_await twice.

A test should check several things. The fields are found by object name and start empty and at AllowedNetworks::kDefault. They stay enabled. "10.0.0.0/33" raises "Allowed networks: '10.0.0.0/33' is not a network." parented to the screen, with no port reinitialisation. Valid entries land in config_network.